When opening a fiscal note, an operator number above 99 is currently sent as-is, so "123" becomes a three-character operator field. That field should always be two digits, covering 00 to 99. The device probably expects a fixed-width field, and the extra character would shift everything after it, including the password.

From the existing cases, the operator string is parsed leniently and then zero-padded to two digits. " 2" gives "02", "7.6" rounds to "08", and "abc" and "-0.2" fall to "00". The result is followed directly by the password and a tab. Nothing limits the upper end, though. The test currently asserts that "123" with password " x " produces "123 x \t", which treats the overflow as correct behaviour. I need to make the encoder respect the two-digit width. What happens to larger numbers, whether they are clamped or rejected, has to be decided in the encoder, and any other callers or tests that pass large operator numbers probably need a look.

In this test I drop the "123" expectation and replace it with a case at the top of the valid range. "99.4" should round down to "99" and sit directly against the " x " password, giving "99 x \t". This pins the upper boundary and shows that rounding near the limit keeps the field at two characters. It also keeps the check that the password is copied verbatim, including its spaces. Values like 99.5, which round past 99, are worth a separate look.